Looking up entries by key in the string table is too slow for how it is used. Names of hundreds of items are looked up at once in tables of thousands of entries, and every lookup walks the whole table from the start. Lookups should be fast, but their results must stay exactly as they are now. When several entries share a key, the first one in table order must win. Results must follow every add, insert, remove, reset and serialize, and a copy of a table must find its own entries.

Today the non-const `Find` walks `entries_`, a list, and returns the first entry whose key matches. That is linear per call, so a batch of lookups costs the number of names times the table size. I will keep a hash map from key to entry pointer and build it lazily on the first `Find`. Keying it by `string_view` over the entries' own key strings avoids copying thousands of keys, and that works because list nodes never move. Inserting with `emplace` in list order keeps the first of equal keys, which matches the linear scan. Keeping the map always up to date is the alternative. I reject it because `Insert` splices entries to arbitrary positions and `Remove` can expose a later duplicate, so each edit would need careful patching. Marking the map stale and rebuilding it on the next `Find` is simpler.

Everything that changes membership or order has to drop the index: `Reset`, `Add`, `Insert` after its splice, `Remove` after the erase, and `Serialize`. `Serialize` sorts by `indexNumber`, which can reorder entries that share a key. Whether `Fill` goes through `Add`, and whether any code edits an entry's key in place through a returned pointer, still needs a look. The index holds pointers into one table's list, so copying or assigning a table must leave the copy with no index, never the source's pointers.

The test should pin down these cases. With two "dup" entries, the first one wins. After removing it, the second is found. A copy made before the removal still finds its own first entry, at its own position. After inserting a new "dup" at position 0, that new entry is what `Find` returns.